If the window closes while a hill-climb autotune is running, the tune does not stop. It keeps waiting out its sample gaps and may send more east or west steps to a dish nobody is watching. Closing the window during a tune should send Halt, move the motor no further and end the tune as a failure.

Right now autotune takes ten reference samples and then climbs east and west. Each step goes through the step lambda, with a waitWithEvents gap between steps. Only a haltRequested noticed inside waitWithEvents, or a step that fails, stops the run. A tune doesn't count toward m_depth either, so driving() reports false while one is in progress. The Positioner will soon have an abandon() call that halts and marks everything in flight as finished. The test needs to show that a tune sees it: abandon at 2500 ms on a hill that keeps rising, autotune returns false, the markers are exactly "Tune Begin" and "Halt" with no "Tune End", the hill sits at position 1 because of the one step before the close, the clock reads under 4000 ms, and driving() comes back false.

In the test helper, Hill::position currently scores every sent message as either +1 (0x68) or −1. A Halt message would therefore count as a west step. I'll score 0x69 as −1 and every other command byte as 0, so the Halt this case produces leaves the position alone.